When a result has already taken its name but the flush of its folder to disk then fails, the close reports a plain write error. That misleads callers and users: the new file is in place and whole, and the only risk is that a power cut could bring back the earlier file. This case should get its own outcome and message, naming the file, the system's reason and what a power cut may leave. Separately, a lock that fails while claiming the file already under the name should be a write error with its reason, keeping the earlier file. Where the file system has no locking at all, the write should simply go ahead.

Today every failing flush in the write-whole path comes back as `rt::write_failed`. That includes the new file's own flush before it takes the name and the folder's flush after the rename. The existing test pins that: in all three cases it expects `write_failed` and the errno text from `rt::last_failure_reason()`. Yet its own `kept` column already shows the difference. After a folder-flush failure the name holds "mine, new", not the earlier contents. So the result code says "not written" while the disk says "written". A caller that believes the code would report the model as lost, or retry, when it is actually in place.

The fix is a distinct result for the folder case, which I'll call `rt::folder_not_flushed`. The reason still goes through `last_failure_reason()`, so nothing about the errno reporting changes. I'm deliberately not folding this into `write_failed` with a special reason string. Callers branch on the code, and the programs need to phrase this differently: "is written, but its folder could not be flushed to disk: <reason>; after a power cut it may hold the earlier file". To keep that sentence identical everywhere, I want one shared helper, `rt::folder_not_flushed_text(path)`, that builds it from the path and the last reason. The callers in the other programs, and how they exit, still need a look so each uses it.

The second gap is the lock taken on the file already under the result's name at the moment the result replaces it. A failure there must not be mistaken for "someone else holds it". It is a write error carrying the system's reason, and the earlier file stays with no temporary file left beside it. ENOLCK is the exception. It means the file system does no locking at all, as on some FUSE or network mounts. Refusing to write there would make the tool unusable, so the result takes the name unclaimed and the call returns `rt::ok`. EIO and ENOMEM are both real failures and should behave alike.

For edge cases, the new-file flush failures with EIO and ENOSPC stay `write_failed` with the earlier file kept. The `checked` variant must behave the same as the unchecked one for all of these. In every case the folder must end up holding only model.pdb, so the cleanup of the unnamed or temporary file has to run on the claim-failure path too.

For tests, I'll add a `closed` column to the existing flush-fault table. I'll also write a new test that drives claim failures through a fault helper, probably named `testkit::FailingClaims`, keyed on the file name and errno. It checks the result code, the reason only when the code is not ok, the contents and the folder listing. The same test also produces a real folder-flush failure through a folder-flush fault helper, `testkit::FailingFolderFlushes`. It then asserts the exact text of `folder_not_flushed_text("w/model.pdb")`, with "Input/output error" as the reason, so the wording is pinned in one place.

Beyond this file, the programs that write results need the new outcome handled: stop with status 1, print the unflushed sentence, and leave the written result in place. Each program's tests should cover a lock failure at a claim and a folder-flush failure. Where a program also checks output names under a lock before running, a failing lock there should name the folder or file and the reason. Those checks still need a look to see that they carry the reason through.